The case table in the LineDetectionCode OwnCodeThenReasonThenPlaceholder test is hard to read because the formatter packs several cases onto each line. The "no records" comment ends up next to an unrelated case. Each case should sit on its own line so the table is easy to scan and extend.

The test builds a table of cases, each with an own code, a reason and an expected result. The formatter has packed these several to a line. The first line carries two cases and the comment "no records: the placeholder itself". The second line crams four cases together: 0x14E70A2 with 0, 0x14E70A2 with 77, 0 with 55, and 0 with 0. With this layout it is hard to tell which row the comment describes, and adding a case means reflowing everything.

The fix is to wrap the initializer in clang-format off and on markers and list one case per line. The comment then stays attached to the 0x796ED8 row. I could instead force one row per line with trailing commas or a formatter setting. But a local off/on region keeps the change to this table and leaves formatting elsewhere alone. The six cases and the loop that uses them stay the same, so what the test checks does not change. Nothing else needs touching.